When the connection to the machine drops during a DZ calibration run, the calibrate dialog keeps acting as if the run were still going. No status or layer arrives on a dead link, so nothing ends the run. The dialog should notice the lost link, end the run and tell the technician. It should also never cancel a build on the new link that may not be the run's own.

Today the dialog hands events straight to the calibrator. onStatus calls checkAborted, onNewLayer calls onLayer and disables the group only when isFinished is true, and onStopCalibration calls stop. Both onStatus and onNewLayer depend on something arriving from the machine. On a lost link nothing arrives, so the run sits open and the group stays enabled. I'll add a QTimer member that polls every linkCheckMs (250 ms) while a run is running. It calls the calibrator's checkLink. The timer starts in onStartCalibration only if start actually left a run running.

Each place must also notice when a run has just ended, however it ended. So rather than patching onStatus, onNewLayer and stop one by one, I'll route them all through one template helper, passToCalibrator. It records isRunning before the event and checks it again after. If the run is no longer running, it stops the timer, and if it was running before, it disables and empties the group.

onNewLayer still calls showDz whenever a layer was computed. It should write the thickness and layer fields only while the run is still going, so a run that ended on this layer shows no layer of its own.

The calibrator tests should pin two things. A run whose link was lost before a correction ends with the linkLostText box and no cancel. A second stop after a run is gone cancels nothing.